The loan calculator shows only the US Regulation Z APR. Lenders working under European rules also need the EU APRC, the annual percentage rate of charge. They want it below the APR on screen and on the printed schedule, with a number of decimals they can choose. It should stay off unless asked for, so users who need no EU figure see the same screens and printouts as before. It must not depend on whether the APR is shown.

Today the show form's output group has the Reg Z APR and finance-charge rows, which RefreshControls refreshes through RefreshRegZAPR and RefreshFinanceCharge. There is nothing for a European figure. I am adding an euAPRC_ output field with lbEUAPRC/edEUAPRC pointers and a RefreshEUAPRC that runs after the finance charge. Whether the row shows and its decimals come from two virtual hooks, ShowEUAPRC and EUAPRCDecimals, which default to shown with 2 decimals. A window bound to settings can then override them with the ShowEUAPRC and EUAPRCDecimals options, and the bare form stays testable. The refresh toggles visibility only when the state actually changes, and it skips the calculation entirely while hidden. The value goes through EuAPRCDecimals to clamp the count, is rounded and formatted, or reads "not defined" when EuAPRCOf says so.

Other parts also need work: the settings and options dialog (checkbox and decimals spin box), and the printed schedule's field and band. Tests should pin these down: 12.68 % for the monthly case, 17.06 % with 200 of charges, "not defined" when the charges take the whole amount, and the row staying visible when edAPR is hidden. In the main window, the row should be off by default, follow the options, and show 4 decimals once set.